When the sampler is plugged in or pulled out while a tool run is in progress, or when a loose cable makes it come and go several times in quick succession, nothing pins down what the session should do, so regressions could go unnoticed. During a run, presence reports should leave the log and device state alone. Once the run ends they should take effect: an arrival starts a check, and a departure shows the sampler as disconnected. A bouncing cable should settle on its last report, with no checks in between and a single "disconnected" line.

The file already drives the simulated tool through the harness and checks how errors end with the sampler reported as disconnected. What it lacks is any way to feed the session live plug and unplug reports at a moment the test chooses. The session probably hears those from a watcher that runs the tool with --watch and reports one signal per line, but a script that just prints lines and exits gives no control over when they arrive relative to a run.

So I want a small fake whose --watch mode is "exec cat" on a named pipe under the scratch folder. The watch then stays alive, and the test decides when each line appears by writing into the pipe. Every other invocation waits at the existing gate, so I can hold a run open. An --info check fails unless a READY file sits beside the pipe, which lets one script give both a passing and a failing check. A regular file would not do, because cat would reach its end straight away and the watch would exit. A pipe opened for writing with O_NONBLOCK fails until the reader has opened it, so the writer retries inside waitUntil until cat is there. The write does not count as heard until a QSignalSpy on the session's DeviceWatcher child has seen one `reported` signal per newline. That keeps the tests free of sleeps. It also assumes the session owns exactly one DeviceWatcher with that signal, which I should confirm in the session code.

The first test is parameterised over two situations. In one, a departure comes during an installation that is held at the gate. In the other, an arrival comes during a check that will fail because READY is missing. In both, I note the log and device state before the report and expect both to be unchanged once the report is heard. After the gate is released and the run ends, the --info count has to reach the case's number. It is one after the installation, because a departure must not start a check. It is two after the failing check, because the arrival has to be checked again once the first check ends. If a run is still going, I open the gate, and then I wait for the final state: not connected, or failed.

The report made during the run must be the watch's first line. I expect the session to hold back reports that follow each other closely so that a bouncing cable settles. A test that reported twice could therefore be measuring that hold-back instead of what happens at the end of the run.

The second test covers the bounce itself. After a good check, five alternating lines arrive in one write: leaves, arrives, leaves, arrives, leaves. Right after they are heard, the session must not be busy, meaning no check was started for the arrivals in between. It must then end up not connected, with the --info count still at one and "MPC4000 disconnected." logged exactly once, so only the last report took effect.

Edge cases: the fake closes its pipe descriptor in the destructor so the test leaves no descriptor open, and it is non-copyable because it owns that descriptor. I also need the POSIX headers for mkfifo, open and write, plus QSignalSpy and the watcher's header. Whether the session already behaves this way, deferring reports during a run and settling bounces, still needs a look in the session and watcher code. These tests are what should pin that behaviour down.